The journal audit window's behaviour can only be checked by hand, through the window itself, and several things about it need to hold reliably. It must list the contacts found in the journal but missing from the log. It must let the operator add one after confirming the exact log line, then list again. It must pick up contacts completed later as the journal grows, and read the journal whole again when it has been replaced by a shorter one. Reading also needs a progress line. The summary currently says "1 exchanges", and it should read "1 exchange".

Today the audit machinery works on files but has no tested owner of the window's behaviour. `ReadJournalForAudit` fills an `ExchangeFinder` from a journal, and it can start at an offset `from` and report `end`, just past the last whole line, so a refresh can go on where the last read stopped. `AuditSummary` builds the text from an `AuditResult`. It always writes "exchanges", so a journal with one exchange reads badly. Anything that ties these together for a window, such as refreshing, adding to the log and the summary text, is probably verified only by opening the window.

I want the logic behind the "Journal audit" window in a part that talks to an abstract view and gets the rest through injected services. Those services are the station, a snapshot of the log lines, a way to append a line, and one more that this test leaves empty. A test can then drive it with a recording view that keeps the last lists, progress text, confirmation line and message. I prefer this to testing through a real window, which needs a UI, and to folding refresh logic into the reader. The reader already supports resuming from an offset, so the part only has to keep `end` and call again from there on each refresh.

Reading a large journal is slow, and the part probably reads on another thread, so the window needs a progress line. I am giving `ReadJournalForAudit` an optional `std::atomic<std::uint64_t>* readBytes`. It stores `offset + block.size()` with relaxed ordering for each block, which is enough for a display that another thread polls. It defaults to null, so existing callers keep working unchanged.

The edge cases matter. If the journal shrinks below the saved end offset, it has been replaced, and continuing from the old offset would be wrong, so the part must start again from zero. A contact already added to the log may then fall after the new journal's last line. It must not be reported as "without a trace" just because the journal no longer reaches it. Adding to the log goes in two steps: the part proposes a line for confirmation, and only the confirmed line is appended, after which the lists are rebuilt from the updated log snapshot.

Alongside the reader change, the summary needs the singular "exchange" when the count is exactly one. `AuditPart::kRefreshSeconds` sets the refresh interval, and the part's ticks are counted against it.

The test should pin down several things. First, opening the part on the hand-made journal gives four not-logged rows, with the first being G4BBB on 20m, FT8, with its reports. Second, `AddToLog(0)` proposes a line starting with the expected dates, times, call, grid, frequency "14.0755", mode and reports. Third, confirming it appends exactly once and leaves three rows headed by JA1CCC. Fourth, once the journal grows with a complete ON4GGG exchange and `kRefreshSeconds` ticks pass, ON4GGG appears as the fourth row. Last, once the journal is cut short before the G4BBB exchange and the ticks pass again, nothing is listed as not logged, and the summary after the date reads ": 1 exchange, 1 in the log, 0 not logged, 0 twice, 0 without a trace".